The rule for turning a source path into a log file name (strip the directory, cut from the last dot) is written out three times: in the call-site constructor, in the message snapshot code, and in the current-file-name helpers. The copies could drift apart and give different names for the same file. Keep one definition so every logging path agrees.

Right now this file has its own anonymous-namespace fileNameWithoutExtension. It returns a std::string. The message source file has a near-identical copy that returns a string_view. QLLogCallSite's constexpr constructor repeats the slash/dot logic inline. I am putting one constexpr version returning string_view into a detail namespace in the call-site header, because the call site's constructor is constexpr and needs it at build time. That header is the natural home, rather than a .cpp. Here I drop the local copy, and currentFileName wraps detail::fileNameWithoutExtension in std::string. Its output stays the same: the base name after the last '/', cut at the last '.'.

The call site and takeSnapshot should also share the offset/length computation and its kFileNameUnknown fallback, so that becomes a static constexpr fileNamePlace on QLLogCallSite. Edge cases worth tests are a path with no slash, a name with no dot, a dotfile like ".bashrc" giving an empty name, and a dot inside a directory name. For those, the results of currentFileName and CurrentFileName should match the call site's offset and length.